When a plug-in call fails, the tests can only check the integer result code. They cannot tell which reason the plug-in recorded for the failure. When an expectation on a status does fail, the report shows an opaque value instead of a readable name. I want the tests to check a call's result and its recorded reason together, in a single expectation. Failure messages should name the status, and should say so plainly when the call recorded nothing.

Right now this support file holds a failure callback for the harness, the `LoadedPlugin` constructor built on it, and `take`, all inside `vantor::test`. Nothing here prints a `Status`, so googletest falls back to its generic printer for it. A test that wants both the return code and the reason has to read them separately, and it could pick up a status left over from an earlier call.

I am adding a `PrintTo` for `Status`. It has to sit in `vantor` rather than `vantor::test`, probably because `Status` is declared there and googletest finds printers by argument-dependent lookup. That means splitting the namespace. The name lookup is a switch with no default, so a compiler with switch warnings names any enumerator I forget to add. An unmatched value can still come back from a plug-in, so I handle it in two ways. The harness's `kNoStatus` sentinel prints as "no status recorded", and anything else prints as "status" followed by its number. The `Answer` printer goes in `test` and reuses the status printer, giving output like "result (name)".

`LoadedPlugin::answer` calls `forgetStatus` before running the call and then pairs the result with `lastStatus`, so a stale reason is never credited to the new call. A comparison of the pair in one `EXPECT_EQ` probably also needs an equality operator on `Answer` in the header, and that still needs a look. `callGetPicture` moves out of line and now has to capture the status and whether either handle was written. Tests should confirm three things: a named status prints by name, a call that records nothing reads as "no status recorded", and a reason from an earlier call does not leak into a later one.